Two problems with the database layer. A newly created database file, and the journal files SQLite writes beside it, get the system's default permissions, so other users on the machine may be able to read them. They should be readable and writable by the owner only, from the moment they exist. Also, schema upgrades that run several statements can stop half-way and leave a state that a later start misreads. Those steps should apply all together or not at all.

Right now `Database::Create` checks that the path is free and then calls `sqlite3_open_v2` with READWRITE|CREATE, so SQLite creates the file with whatever mode the process gets by default. Changing the mode after the open is too late: a journal may already exist with the wider mode. SQLite gives its journal files the permissions of the main file, so I create the file myself first. I use QFile with WriteOnly|NewOnly, which fails if something appeared since the existence check, and report `errorString()` on failure. I close it, restrict it to the owner through the shared helper in the owner-only header, and then open it. SQLite treats a zero-length file as a new database, so nothing else changes. The data store code probably also needs the folder and existing files mended on open, and that belongs there.

For the upgrade, I implement the `Transaction` declared in the header. The constructor runs "begin immediate". `Commit` runs "commit" and only then clears `open_`. The destructor rolls back if `open_` is still set and swallows a DbError, because a failed statement may already have ended the transaction. If commit itself throws, `open_` stays true and the destructor attempts the rollback. A test should build an `_Account` that has refresh_token but no session, so the second alter fails. It should expect the upgrade to throw, session and appkey both to be absent, and "begin; commit;" to still succeed on the connection.